Two editor benchmarks each build their own Replace All of "effect" with "EFFECT!" (match case, like vim's :s) inline, with the same setup duplicated. They should share one definition. Then the replacement and its case rule cannot drift apart between benchmarks, and each benchmark reads more simply.

Today the undo benchmark (undoReplaceAll) and the main replace-timing loop each build a ScintillaSearchTarget over editor.page. Each fills a SearchState with findText "effect", replaceText "EFFECT!" and matchCase set. Each then builds a FindReplace with editor.dialogs, expects a Notice from the scripted dialogs and calls replaceAll. The two copies already differ a little: only one carries the comment about vim matching case. I move this setup into the shared Editor struct as a member that returns the count made. That struct already owns page and dialogs, so the helper needs no arguments. The alternative, a free function taking an Editor, would fit less well with the struct's existing members such as open. The shared header then needs the findreplace and scintillasearchtarget includes.

One edge matters: in main, the timer starts before the call, so the timing now covers building the target, state and FindReplace and arming the dialog expectation, not just replaceAll. That setup should be cheap, but it is worth keeping in mind. undoReplaceAll times only after the call, so it is unaffected. A test should confirm that the count returned still matches the existing check, lines / 1000 * 1000, and that the Notice expectation is still consumed.